The engine and its test fixture keep short `if` and `for` bodies on the same line as the condition, for example `if (started_) Game::instance().shutdown();`. Elsewhere, bodies sit on their own line, so the style is mixed. Stepping through these one-liners in a debugger is awkward, and they make later diffs noisier. The wanted outcome is one rule everywhere: every unbraced body of an `if` or `for` goes on its own indented line. Nothing about behaviour should change.

In the test fixture, several statements put the body on the same line as the condition. In TearDown, the `started_` check before shutting the game down and the failed `chdir` back that reports through ADD_FAILURE each do this. So do the init-script write in start, the frame loop in tick, the missing-interpreter early return in lua, and the `tostring` result assignment in lua_string. The Game source has the same habit in tick, run_escape_script, draw and present. I am already touching that source for the level work, so the new code and the old code should follow one rule.

I only break each line after its condition and indent the body. I do not add braces. The Game source keeps its bodies unbraced too, and adding braces to every short branch would be a wider style change than anyone has asked for. Where this style comes from is probably a formatter setting that allows short `if`s and loops on a single line. That setting, if it exists, still needs a look, so that reformatting does not pull these back together. Each statement keeps its single-statement body, so control flow is identical. The one spot that deserves a second look is the ADD_FAILURE stream expression: it stays a single statement and stays attached to the `chdir` check. The ASSERT_TRUE in start is already on its own line and is unaffected. Each single-statement body stays under its `if` or `for`, and no dangling-else question comes up.

No test should change meaning. The fixture's SetUp, TearDown, start, tick, lua and lua_string should behave exactly as before, and the existing engine tests that use them should pass unchanged. If a formatter check is in place, it should report nothing for these files afterwards.